Two problems in the render app. First, running with a benchmark (for example `Fur --benchmark` from a script or CI) still reports errors in message boxes. An unattended run then hangs forever on a box nobody will close. In a benchmark every warning and fatal report should go to an error stream as a single line, and a fatal error should still make the program end with a failure. Second, after the window manager places the window, or the user moves it, a device change or the return from fullscreen puts the window back at the old spot. It should stay where it was moved.

Right now ReportError calls Services.Dialogs.MessageBox directly for each ErrorKind. Fatal, ReferenceSwitch and Warning each build a box with WindowTitle as the caption. SetBenchmark only stores the seconds and an output stream, so the benchmark has nowhere to send a report except a dialog. I'll route all three cases through one helper, ShowReport. It shows the box as before when no benchmark is set. Otherwise it writes WindowTitle, ": " and the text with newlines replaced by spaces to a new Err stream, so each report is exactly one line. SetBenchmark grows an err parameter, and the Benchmark struct gains an Err pointer. The Fatal path still sets FatalErrorReported and closes the window. I'll expose that flag as FatalError() so the caller can return a failure code, which it probably needs updating to do.

For the window position, WindowedRect is what a device change or the way back from fullscreen restores. Today it only follows size changes, through OnPossibleResize at the end of a drag. A plain move never reaches it, so the first-shown position wins. I'll add OnWindowMoved, which the window's move event will need to call; that wiring still needs a look. It bails out when the window is closed, missing, not windowed, minimized, ignoring size changes, or not in Qt::WindowNoState. Then it copies only the top-left, and only when the current size equals WindowedRect's size. A move that comes with a different size is the transition to or from fullscreen, not a place to keep. Real resizes stay with the drag-end logic, which avoids recording half-finished drags.

Edge cases: moves made while IgnoreSizeChange is set during our own restore must not overwrite the rectangle. That flag probably covers them, but it needs checking. Multi-line report texts must become single lines, and an empty benchmark output is expected when creation fails.

Tests should pin down both halves. For the start failures run under a benchmark, no dialog calls are made. The error stream equals each expected text with newlines turned into spaces, prefixed with "D3D9 Application: ", one per line. The output stream stays empty, and FatalError() matches a non-S_OK result. For the move, shift the shown window, confirm a device change through the settings dialog with OK, and expect the geometry to equal the moved one, still windowed and with no boxes.